The race tests set up a car by writing straight into the race's panel struct, for example assigning the interval, ignition or idle strings, or the gearbox, turbo and boost integers. The race is moving to reading its settings from the order it was given, so that a value such as a boost of "1,4" is read the way the race reads it. Tests that write into a separate field copy would skip that reading, or stop compiling once the race no longer keeps such a copy. Own-car, engine and wheelspin tests should set each value by its field name and keep checking the same behaviour.

Today every test here that needs a tuned car builds a `fake::GreenRig` with a lambda that takes a `Paneeli&` and assigns members. Most of those members are strings, such as `Väliz`, `Sytkäz`, `Tyhjäkäyntiz`, `huonosäätöz` and `RengasHajoz`. Three are already converted integers: `scroll`, `turboz` and `ahtosäätöz`. The tests then depend on the race having read that struct, not on what it makes of the order it was actually handed.

The other test files show where this is going. `rig.race.panel` gives way to `rig.race.tilaus`. The gearbox, turbo and boost values become static readers on `Paneeli`, such as `Paneeli::ahtosäätö(tilaus)`, that take the order. The race also gets a `lukematta` collection that a clean sample read should leave empty. The `OrderFile` helper that filled string fields line by line is dropped as well. So the setup hook can no longer hand out a mutable panel. It has to hand out something that writes into the order the race will read. The test-side `fake::Panel` does that, and `GreenRig`'s callback probably needs to take it instead of `Paneeli&`. That constructor signature, and the Alku tests that build a `fake::Panel` over `rig.race` directly, change along with this file.

I could keep a public struct on the race purely for tests and copy it into the order. That would leave two ways of holding the same settings and would let the tests bypass the reading path. I'd rather set values by field name, `p.set("Väliz", "20")`, because that matches how the order stores them. The boost case in the other tests, where " 1,4 " has to come out as 17, is the reason the reading path matters. For the three integer fields I keep named setters, `scroll(n)`, `turboz(n)` and `ahtosäätöz(n)`. Those values are derived from the order rather than stored as shown text, so the helper presumably turns them into whatever order lines yield that integer. Writing a raw string for them would push that encoding into every test.

Setting by name gives up compile-time checking. A misspelt field name could quietly set nothing, and the test would then run on defaults. It still needs a look whether the helper rejects unknown names. If it doesn't, I'd want it to. The gearbox test loops over scroll values 2 and 1 and captures `scroll` by reference in the lambda. That still works, since the lambda runs inside the `GreenRig` constructor during the same iteration. The turbo test captures `boost` the same way.

The assertions themselves don't change, so they pin the behaviour across the switch. A bad-tuning value of "20" still has to make the revs jump and misfire. An idle of "3" still has to wander and stall. Ignition "-1" still has to give a one-tick flame and limiter bangs. With the turbo on, a boost of 30 must still wear it out at exactly 250 engine ticks and a boost of 20 at 1000. A boost of 10 must leave `turboLife` at 10000 after 1000 ticks. Those exact tick counts are the clearest check that the integer setters reach the race as the same boost the old field gave.

Beyond this file, I'd make sure `GreenRig`'s default setup still produces the green car the untouched tests expect. The sample-order test, with its expectation that `lukematta` is empty, guards against fields the race forgot to consume.